When the summary text shrinks or its pane grows while it is scrolled down, the pane can show a blank or partial page past the end of the text. The summary should start drawing from its last full page in that case. Help scrolling should clamp the same way, so the two overlays behave alike.

Today render_leaf_summary gets only a row count back from SummaryRenderer::render. It then builds ScrollMeasure{content_rows, area.height} itself. The renderer feeds the raw state.summary_scroll into LineSink and the "more above" marker, with nothing clamping it to the text. So a scroll left over from a longer text draws blank rows. The help overlay has the same gap: it clamps locally, then hands back a separate HelpMeasure that AppLayout turns into a ScrollMeasure.

I want the renderer to return the full ScrollMeasure, including the offset it actually drew from, and the caller to store that measure directly. I could clamp in the caller instead, but the renderer only learns the total row count after building, so the clamp belongs next to the build. That is build_window's job. It rebuilds only when the offset moves, which keeps the cheap path cheap.

The edge cases are an empty text and a zero-height area. The summary tests that read the return value now need .content_rows. A new test should pin that a scroll past the end draws the last page and reports that offset.